The pseudo-terminal helper's brace initializers are written without a space before the brace, as in `pollfd ready{...}` and `termios attributes{}`. This differs from the project's formatting style. These lines should be brought in line so the file passes the formatter cleanly and diffs stay quiet.

In PseudoTerminal::read, the pollfd is built with a brace initializer glued to the variable name, holding the master descriptor, POLLIN and a zero revents. PseudoTerminal::settings value-initializes its termios the same way before calling tcgetattr on the slave. Both are correct. The only problem is that the spacing probably differs from the style the project's formatter expects, which puts a space between the name and the opening brace. I keep the behavior exactly as it is: the same initializer contents, the same poll timeout computed from the remaining time, and the same tcgetattr call.

I'm not rewriting these as parenthesized or assignment-style initialization, because value-initializing termios with empty braces is what zeroes it, and a reformat should not risk changing semantics. Other brace initializations elsewhere in the project probably need the same treatment. That still needs a look. No new test is needed. Existing tests of read timing and settings should pass unchanged.